The two key-filter functions in the settings namespace, NumericKeyFilter and NameKeyFilter, begin with a capital letter, unlike the lowerCamelCase helpers around them such as upperLetter and afterTyping. They should be renamed to numericKeyFilter and nameKeyFilter so the module reads consistently and callers can guess names correctly.

NumericKeyFilter decides whether a typed key is accepted in a numeric text box, given the box state, whether decimals are allowed, an optional maximum number of decimals, and the decimal separator. NameKeyFilter capitalises the start of a name and refuses a leading space. Both behave correctly. The only problem is their PascalCase names, which clash with the lowerCamelCase free functions elsewhere in the file. I am renaming them to numericKeyFilter and nameKeyFilter and keeping the signatures and bodies unchanged. I am not adding aliases under the old names, because that would leave two spellings in use.

The declarations in the settings header must change with the definitions. Every call site must be updated as well: the text box's key handler for the Name, WholeNumber and TwoDecimals cases, and both parameterized tests. The test fixture class names NumericKeyFilterTest and NameKeyFilterTest are type names, so they keep their capitals. The existing cases already cover the behaviour, so they only need to compile against the new names. I should also search the project for any remaining references to the old names.